Several simulator-backed test files each carry their own copy of the same setup. One piece is a lambda that starts the shared simulated camera once and reports a failure if starting fails. The other builds a SerialPortInfo from the camera's device path and opens a UART link at 3,000,000 baud. These copies drift and clutter every fixture. I want one shared way to do both, so each test just asks for a started camera and a link.

Right now each test file with a program-wide camera wraps `instance.start()` in a static lambda. The lambda calls ADD_FAILURE with `lastError()` when starting fails, keeps the result in a `started` flag that nothing reads, and then returns the instance. Each SetUp fills in `port.systemLocation = camera().devicePath()` and calls `DataLinkUart::createConnection` with B_3000000, a resolution and 30. Most use {640, 480}, and the PLV file-system tests use {1280, 1024}. I will put both steps in a shared test header. `startOnce` will take the camera and return it after starting it once. `openSimulatorLink` will take the camera plus a resolution that defaults to 640×480. The baud rate and the 30 stay fixed inside.

Edge cases: `startOnce` has to run start only once per instance. Probably a function-local static inside a template will do, since each call site passes its own single static camera. A failed start must still show up as a test failure rather than be silently ignored. SecretWrite starts its camera itself with an ASSERT, so it needs only the link helper. The helper must return the same result type, so the existing `isOk`/`getDetailErrorMessage` checks still work. Any test still spelling out the port by hand should probably move over too.